The unattended screenshot/benchmark run can hang when the program asks a question that nobody will answer. Its timing report is loose text on standard error and says nothing about what the window shows. Automation needs a run that never waits, plus a single machine-readable report of timings, visible picture area, zoom and open windows.

Today Exec shows the window, runs the program and shoots the picture. Any dialog the program or the shell raises during that run waits for an answer, so a test or benchmark can stall. Report writes separate "first_frame_ms"-style lines to stderr, which scripts have to scrape, and it gives no view state to check screenshots against. I will wrap the whole run so the unattended dialogs stand in for the real ones. The body moves into ShowRunAndShoot so that Exec can install the dialogs, run, and restore the previous ones around a single return path. That is cleaner than restoring before each early exit. I will also show the window maximized.

Report becomes one JSON line on stdout. It carries the timings, the visible picture rectangle (right and bottom inclusive), the zoom and the count of shown top-level windows. The header comments for the class and for the report option need to say this. Tests should pin that a dialog-raising program exits without blocking, that the previous dialogs are restored, and that the JSON parses and holds the expected fields.